After a test of local files, the only way to see whether an edit fixed a broken link is to run the whole test again. That re-probes every network link, rebuilds the result list from scratch and loses the user's place in it. I want the last test's pages to keep being checked while they are edited, in the window and on the command line, where it should run until Ctrl+C or SIGTERM. Each saved page should be read again shortly afterwards, and its rows should be replaced where they stand. Network links whose outcome is already known should not be probed again. Local links should be checked immediately, so an author gets feedback within moments of saving.

Today `RunController` keeps nothing once a test ends that a follow-up check could use. `files_` is a deque that empties as the run goes. The path and scope passed to `StartTest` are not stored. Probe outcomes go into rows and the log but are not kept by URL. The only way to refresh a page is therefore a new test, and `BeginRun` resets progress and the run state. I need the run's inputs to survive it. So I will store `run_files_` in `CollectRunFiles`, store `run_path_` and `run_scope_` in `StartTest`, and, when `SetKeepOutcomes` asks for it, record each final `ProbeOutcome` by URL in `OnThreadURLDone`. That recording is skipped for crawls.

I could simply call `StartTest` on the changed files, but that would open a progress dialog, log a whole run, and append rows instead of replacing a page's rows in place. Instead the watch works while the controller is idle. A `PageWatch` notes changed paths and maps them to pages. It also knows which pages link to which. A settle timer collapses an editor's write-and-rename into one check. `CheckPageAgain` rereads a page with one shared `LocalLinkChecker` for the whole batch, so pages that link to each other see the disk as it is now. For network links, `CheckPageAgain` takes the kept outcomes first, then a separate `ResultCache` loaded from the cache file, and probes only what neither knows. A page waiting on probes sits in `page_checks_`, and `watch_jobs_` maps probe jobs back to request URLs. `OnProbeDone` offers each reply to the watch before the test's own handling.

Reading a page has to match what a test does: record the page identity, add its links through the local checker, and leave out what the rules skip. I will factor this into `ReadPageLinks` so both paths share it. `ExtractRunLinks` and `LeaveOutSkipped` probably move next to it in the watch's source file.

Several edge cases matter. A page that disappears has its rows dropped. A page whose ids come or go also causes the pages linking to it to be checked again, because their anchor links may have broken or healed; this cascades through a queue with a done-set so no page is checked twice. If a change arrives during a run or a recheck, the settle callback returns without acting, so the changes wait; the run owns the rows. Any new run calls `StopWatch` in `BeginRun` and clears the kept outcomes. `StopWatch` clears `watch_jobs_`, so probe replies that arrive late belong to no one and are ignored. `StartWatch` refuses when the state is not idle or when `CanWatch` fails, meaning no test was run, it was a crawl, or the file list is empty. `PageRows` has to report where a page's rows would go even when it has none, so a page that gains links slots in at the right place.

Beyond the controller, `HandleMessage` needs a `kPathChanged` case. The command-line host needs a platform file watch, and its interrupt thread must accept SIGTERM as well as SIGINT. It should take a signal set rather than hard-coding SIGINT, and that set must be blocked in every thread.

Tests should pin down several things. Saving a page replaces its rows at the same position. Removing a page drops its rows. Changing ids in a target page rechecks the pages linking to it. A known network link is not probed again, while an unknown one is. `StartWatch` returns false after a crawl or while a run is going. A reply arriving after `StopWatch` changes nothing. `pages_checking()` returns to zero once the probes finish.